A slowdown whose end falls in its start's 50 m cell, or before its start because its length is negative, passes the checker without a word. The compile step then takes the next slowdown's end, or runs the slowdown to the end of the track, sometimes with speed checks every 400 m. Authors should get a warning naming the cause. A negative length that does produce the compile error should be told as such, not as "too short".

In Checker::values the slowdown branch already warns when the end position is rounded into a different cell. It says nothing when cell_of(end) is at or before cell_of(p), although that is the case where the compile step finds no end of its own. The Explainer's lookup for code 13 past numero_celle only matches s == end, so a negative length is never tied back to its record. Its message also always reads "make it at least 50 m long". I widen that match to end <= s. When the record's length is negative, I give a message about a backwards length instead.

In the checker I add a "slowdown-without-end" warning, anchored at field 2, for last <= first. The wording covers two cases: an end before the start, or an end in the start's own cell. When the speed is under 110, it adds the part about speed checks every 400 m. If the log already holds kNoPlaceForRunMarker at a position whose cell is at or past numero_celle, the error already tells the story and I skip the warning. That needs std::any_of and error_codes.h. A test should pin down the 5025/50 case that takes the next slowdown's end. It should also pin down the negative -400 case and its error text.